When an indented comment is made of Thai words, the layout breaks it at a word and carries the rest onto the next line, but that next line does not keep the comment's own indent the way a comment of blank-separated Western words does. Instead it starts out of line with the comment. Continuation lines of a Thai comment should sit at the same indent as the Western comment's continuation lines, give or take a single blank, so both scripts read alike.

In Word_Does_Not_Fit, when index is at least 1 and we are not in Replay_Mode, Fill_Line_With_Words tries to fit as many Thai words as it can from the run onto the current line. If that finishes the job, the function returns. Otherwise it falls through to the indent step. That step copies the leading blanks of words[0] onto the carried-over word, but only when index is at least 2. A Thai run is one long unbroken "word", so it is probably often at index 1. Its cut-off remainder then never gets the indent, while a Western comment, which splits at blanks, reaches later indices and does get it.

My fix is to note the word's size before the fill call and treat a shrunk word as "filled". The indent condition then becomes index at least 2, or filled. I keep the existing guards as they are: words must not be empty, and the leading-blank count of words[0] must be known and at least 1. That way only the case where a run was actually cut picks up the indent. An untouched first word at index 1 behaves as before, and so does replay.

The test lays out the same kind of body, "Sub Show()" with an indented comment and "End Sub", twice. One run uses a long Western comment under code page 1252 and the other a long Thai comment under code page 874. It asserts there are no messages and that the second line is indented by at least 4. It then gathers the indents of every later line from both runs and requires the highest and lowest to differ by at most 1. The one-blank slack allows for Western lines continuing after the blank between words, while Thai lines continue right where the run was cut.